When the test that checks no window step shows a clear pixel fails, the message reports the step kind only as a raw integer. That is hard to read. The failure should name the kind of step (SetShape, RemoveShape, Place, SetFrame), so a regression can be diagnosed at a glance.

Right now WithoutACompositorNoStepShowsAClearPixel streams static_cast<int>(step.kind) into the EXPECT_TRUE message. Whoever reads a failure then has to look up the WindowStep::Kind enum to work out which step exposed black pixels. I want a small helper in the test file that maps a kind to its name. The message can then read "after SetShape: black at …" and keep the rectangle coordinates it already prints. A plain static array indexed by the enum value is enough for a test. The order has to match the declaration order of WindowStep::Kind, which I take to be SetShape, RemoveShape, Place, SetFrame; I still need to check that against the header. The array does no bounds checking, so if the enum gains a value, the table must be extended or it will read past its end.

No behaviour under test changes here, only the diagnostic text. Nothing else needs to change unless other tests print kinds as integers too, and those could reuse the same helper.